The window and the command line each read a league or team CSV file in their own way today. Wanted is one shared reading: the same refusals for UTF-16, UTF-32 and non-text files, and the same Shift_JIS decoding. Then both faces give the same results.

Right now ReadCsvFile in the window's league code guesses the encoding with reports::GuessTextEncoding. It refuses UTF-16, UTF-32 and non-text files with a CsvIssue on line 1, or on the line of the first zero byte. Otherwise it decodes through DecodeTextFile to a QString and hands the UTF-8 to reports::ReadCsv. The new plans layer in Compare.h should own that logic, as plans::ReadCsvFile, so that diff and import read CSVs the same way everywhere. The plans deliberately carry no code page table, so they take a TextDecoder that maps bytes to a UTF-8 std::string.

This header therefore needs a decoder with that shape: DecodeTextBytes, taking a std::string_view and returning a std::string, built on ShiftJis::Decode. That is why string and string_view get included here. The existing ReadCsvFile then reduces to a call into plans::ReadCsvFile that passes DecodeTextBytes. I don't wrap DecodeTextFile instead because its QString result would still need converting at each call site.

Tests should check that a UTF-16 file, a UTF-32 file and a file with a zero byte are still refused, with the same issue kinds and lines. They should also check that a Shift_JIS file and a UTF-8 file with a BOM decode as they did before. Whether ShiftJis::Decode handles the BOM the way DecodeTextFile did still needs a look.